A search term that begins with U+FEFF (zero-width no-break space) should be matched like any other character, including ignore-case matching of the letters after it. It must not be dropped as if it were a byte-order mark, which would change both where a match starts and what counts as a match.

U+FEFF at the start of a string is easy to mistake for a byte-order mark. A UTF-8 decode, or a round trip through one, can silently drop it. If that happens anywhere between the term and the comparison, a term like "\uFEFFxä" shrinks to "xä". It then matches at the wrong place, and it matches text that has no U+FEFF in front. I still need to check where TermMatcher and the content decoding turn text into bytes or back, and make sure neither strips a leading U+FEFF from the term.

The test has to build the term from QChar(0xFEFF) directly, not from a UTF-8 literal, or the test itself could lose the character. The contents start with "a", so the encoding guess is not led by a mark at offset zero. The U+FEFF also appears twice mid-text, once before lowercase and once before uppercase non-ASCII letters. Under CompareMode::IgnoreCase the test should pin the first position at 2, right after the "a" and not at the "x", and the count at 2.